The integration tests wait on the program and the standin with fixed millisecond timeouts. On slow or heavily loaded machines, such as emulated or shared CI runners, those waits run out too early and the tests fail spuriously. The timeouts need to stretch with the environment, while fast machines keep today's values.

The shared test fixture hardcodes its waits. It gives 20000 ms for the program to end after a signal in expectCleanExitOn, 5000 ms for waitForClientClosed in expectTerminated, and 10000 ms as the default timeoutMs of waitForRecord. The startup, input and fault tests hardcode the same kind of numbers. None of these limits are a real deadline. They are just guesses at how long a healthy run takes, so a slower host turns them into false failures. I'll send every such wait through one scaling helper, scaledMs, that multiplies the base value by a factor probably taken from the environment. Raising every constant would slow failure reports on fast machines, so scaling is the better choice.

The default argument of waitForRecord can call scaledMs directly, because default arguments are evaluated at each call. Callers that pass an explicit timeout, such as the 15000 ms waits for the session, must wrap their values too. The same goes for waitForXEvents, expectExitZero, and the hand-rolled deadline loops built on monotonicMs. Sleeps like sleepMs(200) are pacing, not limits, so I'll leave them alone. A quick test should check that scaledMs returns the value unchanged when no factor is set, and multiplies it when one is.